The idle-stop loop and other background loops each hand-roll the same mutex and condition-variable code just to sleep for an interval that a stop request can cut short. I want that interruptible wait in one shared place so these loops read as plain "do the work, then wait or quit".

Today IdleStop::run builds a local mutex, a condition_variable_any and a lock. While no stop is requested, it calls check(Clock::now()) and then sleeps for automationTimings().idleCheck using wait_for with the stop token and a predicate that is always false. App::statsLoop and the DesktopUI status loop repeat the same setup, and statsLoop also re-checks the token after waking. The duplication is noise and easy to get subtly wrong, so I am adding a small helper in core/stop_wait.h. It waits for the given duration and returns true if the time ran out, or false if a stop was requested before or during the wait. Each loop then becomes a short loop around that helper.

For IdleStop I am using a do-while: check first, then keep looping while the wait times out. That keeps the order of the old loop, but with one edge case. If stop is already requested when run starts, the old code skipped check entirely, while the new code runs it once. That is probably harmless, but I should confirm check has no unwanted side effects in that case. I am not using statsLoop's shape here, because that waits before doing any work and would delay the first idle check by a full interval. A test of the helper should pin down three things: it returns false at once when the token is already stopped, it returns false promptly when a stop arrives mid-wait, and it returns true only after the full interval has elapsed.